When the pointer glides over the time slider, the hover preview lags. A key frame is only decoded after the debounce has decided to request it, so every picture costs the debounce delay plus a full seek and decode. The worker sits idle while the pointer moves. I want the preview to be ready, or nearly ready, when the debounce ends, so that gliding shows pictures sooner. This must not disturb a request that is already waiting, and it must not show pictures nobody asked for.

Right now HintViewImpl's worker pops plain int64_t times from requests_, which is a keepLatest BlockingQueue. For each one it seeks, reads a block and looks it up in the HintFrameCache. On a miss it decodes and inserts the frame, and then it hands the frame to callback_ if one is set. The cache already lets a later request for the same position skip the decode. What's missing is a way to warm that cache without the callback firing. The controller only calls requestFrame after its debounce, so the decode starts late.

I'll carry a small Request struct through the queue, holding timeUs and a prefetch flag, and add prefetchFrame beside requestFrame. The worker handles both kinds the same way up to the cache insert. For a prefetch it then skips the callback, so the frame stays only in the cache. I'm using one queue instead of a second channel because keepLatest replacement is exactly what I want: a newer hover supersedes an older one. The catch is that a prefetch can also replace a waiting real request, and then the picture for that request never arrives. So the controller in takeUpdate must prefetch only while reqPending is false. The header comment should say that a prefetch replaces a waiting entry just like a request does.

HintViewManager needs the forwarding method, and the controller's file comment should describe the new flow. A test should check that a prefetch produces no callback. It should also check that a following requestFrame for the same time still delivers the frame, and that the hover preview still shows up on screen.